The film playback header exposes only the playback flag and a reset. The mission flight code needs more from it before it can compile and run: the current input record and its layout, fast-mode state, input spooling, the record limit, and a viewer entry point. Without these, flights cannot be driven, tested or benchmarked.

Right now this header declares only FilmPlayback and ResetFilmState. The flight loop being wired up (the mission flight fixture and the flyrun tools) reads the current input record every frame. Each record is eight bytes: a key as u16, stick turn and pitch as i16 each, buttons, and the frame's ticks at byte 7. I'll name the record size and the ticks offset as constants, so callers stop hard-coding 8 and 7.

I'm also exposing the fast-mode flag and its tick budget, the input spooling switch, the record limit (0x20000 during a flight) and the viewer entry, the flight's mode 1. These are declarations and comments only. The definitions in the implementation file probably need adding alongside, and ResetFilmState should clear the new globals so tests start clean. FilmRecord may be null when no record is current, so readers must check it. A test should pin the constants to 8 and 7 and confirm the reset zeroes the new state.